The program view of a running simulation becomes slow when the program is long or signals change often. Loading the page colours every number from 0 to 2999 across the whole text before anything is shown, so a large program takes a long time to open. After that, every signal change recolours that signal's occurrences throughout the text. With many changes per scan, the window falls behind the simulation. The view should open as fast for a long program as for a short one. Keeping up should depend on the window size, not on the program length or how many signals change. Colours must stay correct as the user scrolls and when the page is shown.

Today Load walks n from 0 to 2999 and, for each, restyles every negated occurrence the index finds as red, updating the gauge every 30 numbers. Highlight then recolours all plain and negated occurrences of a digit name through m_index.Plain and m_index.Negated. Names that are not digits are searched in the text with FindSignal. OnSignalChanged handles one event per changed signal, and each event costs one SetStyle call per occurrence of that signal in the whole text. SetStyle on a large wxTextCtrl is the expensive part, so both costs grow with program length, and the second also grows with the number of changes.

My plan is to stop styling text eagerly and keep state instead. The page keeps one state per signal in m_states: -1 means no colour shown, 0 is off, 1 is on. Signals below kFirstColoured (3000, matching the old loop bound) start off, and higher ones start at -1. The page also keeps m_red, one entry per occurrence, recording what each occurrence currently shows. A change then only updates m_states. RestyleVisible restyles only the occurrences in the visible lines plus a screenful above and below, and only where the desired colour (ShowsRed) differs from m_red. Scrolling is not reported to the page, so an idle handler compares VisibleLines with the last restyled range. It also catches a restyle that was deferred because the control was not shown on screen. I prefer this to scanning per change or per signal, because the cost per batch is bounded by the window.

The other files are changing with this. The Logic side now collects a scan's changes into a batch, and Logic::TakeChanges hands over the whole list from the event. OnSignalChanged should apply every change, then restyle once if any kept state changed. Names that are not signal numbers still go through the old whole-text search, now HighlightEverywhere, because they have no kept state. The occurrence list has to come from the index as sorted entries carrying start, length, number and negated. That is what m_index.Occurrences() needs to provide; I still need to check it on the SignalTextIndex side. The header also needs the new members, and OnIdle must be in the event table.

There are several edge cases. SignalNumber must match how the simulation names signals: decimal, no leading zero, at most 9 characters, and below LogicEngine::BitCount. Anything else falls back to the text search. I need m_lineStarts to map positions to lines. If the text does not end in a newline I append its end, so the last line still has an end offset. VisibleLines uses HitTest at the top-left and bottom-right corners. Under GTK, lines that are not laid out yet can make the bottom corner look like the end of the text. So I cap the range at what the client height divided by the character height can hold. If the control is not on screen, I mark the restyle as pending. The gauge no longer shows real progress, so Load just fills it before hiding it.

Semantics stay the same. A number shows red when its signal is on and the occurrence is not negated, or the signal is off and it is negated. Numbers of 3000 and above stay uncoloured until the simulation reports them.

Tests should pin down the following. After Load, visible negated numbers are red and plain ones are black. A batch that turns a signal on flips the visible occurrences. Occurrences far below stay unstyled until scrolled into view, then show the current state after idle. Several changes to the same signal in one batch leave the last value. A non-numeric name is coloured everywhere at once. Names such as "007" or a number at or above BitCount are not treated as kept signals.